The preset menu, the preset list, stepping, program changes and the default-preset search need to agree on which preset files exist and under which paths. Today the folder search follows links by name order. A link inside the preset folder that sorts before the folder it points to makes that folder's presets show up under the link's path. The menu also cannot be built from a flat list, and a very large tree is read in full. Separately, the default preset written by "Save as Default Preset" into the preset folder itself loses to a Default.pq7k in a sub-folder that sorts first. Fix all of this.

Right now findSorted walks the tree with std::filesystem using a stack. It canonicalises every folder it pops and keeps a set of searched real paths, so each real folder is read once, through whichever path reaches it first. Sub-folder names are pushed in reverse byte order, so the stack takes them in plain byte order of their names. Matching files from every folder go into one flat array, and the array is sorted naturally at the end. That avoids link cycles, but "first" means first in byte name order. So a link called "A-link" pointing at the real folder "b" claims b's presets, and they end up listed under A-link. Anything that wants folders, such as a menu, has to work them back out of full paths. There is also no way to stop early on a huge tree.

I want one walk that every consumer uses, returning a tree and not a flat list. A Folder node holds its File, its files and its sub-folders, plus a read flag. The rule for links changes. Before walking, I collect the real paths of every folder reachable from the root without crossing a link. I take the child's real path as the parent's real path joined with the name, so I don't canonicalise each plain folder. During the walk, a link whose canonical target is in that set is skipped, because the folder will be listed under its own path. Links back up the tree fall under the same rule. A link to a folder outside the tree is listed under the first link that reaches it in walk order, and the listed set stops a second link or a cycle from listing it again. Dangling links are neither folders nor regular files, so they are dropped.

Inside a folder I sort the files with sortNaturally. I sort the sub-folders by natural order of their full paths, ignoring case, using a stable sort. This replaces the byte sort, so walk order matches the order findSorted has always presented. I build each File once from the UTF-8 full path and reuse it for the file list and the sub-folder entry. Names that are not valid UTF-8 are still skipped.

For the limit I add maxFoldersRead, defaulting to the int maximum, with the root counting as one. Once the count is used up, a folder still gets its node, with read set to false and no contents read. The menu can then name it without the walk reading the whole disk. findSorted becomes a thin wrapper that collects every file of the tree and sorts naturally as before, so its callers keep their contract.

findDefaultPreset handles the default-preset complaint. It first checks for Default.pq7k directly in the preset folder with isRegularFile, and falls back to the first match of findSorted. OrvCore::loadDefaultPreset switches to it. The header needs a new comment for walk and the Folder struct, and includes for limits and vector. The menu, list and stepping code probably should move onto walk as well; that still needs a look.

Tests need to pin down several things. The root's Default.pq7k wins over "A/Default.pq7k" and "b/Default.pq7k", and once it is deleted, "A/Default.pq7k" comes first. A link inside the tree to a sibling folder does not take that folder's presets, whatever the link is named. A link back to the root ends the walk. Two links to the same outside folder list it once, under the first in natural order. With a small maxFoldersRead, unread sub-folders still appear in the tree with read false.